The server answers every request from any address and never asks who is calling, so there is no way to limit a deployment to certain clients or to keep viewers away from operator or admin actions. When the configuration has an address allow-list, clients outside it should get a 403. When it has users, requests should need HTTP Basic credentials, with a 401 challenge for missing or wrong ones and a 429 with Retry-After after too many failures. A user whose role is too low for the request should get a 403. The access log should record the user.

Today ServeRequest reads the request line and dispatches on the method right away. GET and POST go to Route or to file serving, HEAD is answered head-only, and OPTIONS gets the fixed CORS reply. Only POST checks anything first: it calls ReadPostBody and answers 413 through SetAccessText, SetStatus and BuildResponseHead when the body is too large. Nothing considers the client address or an Authorization header, and LogAccess has no user to record.

I want one gate that runs before dispatch, called Admit. It takes the current policy from CurrentAccessPolicy as a shared_ptr. Holding that pointer for the whole check probably lets a reload swap the policy mid-request without harm. The checks run in a fixed order. The allow-list comes first, because an address outside it should learn nothing more. Next, only if an authenticator is configured, come the credentials. Then comes the POST body size. Last comes the role check, since RequiredRole looks at the request line and at what the router will be handed, and for a POST that includes the body. That is why ReadPostBody moves out of the POST branch and into Admit, and the POST branch is left with only routing and decoding. I compute the `post` flag once and reuse it.

The credentials live in the head, not the request line, so Authenticate first calls ReadRequestHead to pull the remaining header lines into recvBuffer. Then it calls Check with the client address and MonotonicMs. If the outcome is Accepted, I copy the user name into record->user. If it is Throttled, the answer is 429 with a Retry-After header built from retryAfterSeconds. Any other outcome gets 401 with a WWW-Authenticate Basic challenge naming the realm and UTF-8. Every refusal goes through one helper, Refuse. It sets the status, adds the extra header lines, and builds the usual head and error page. It sends only the head when the line starts with "HEAD ", so a HEAD request that is refused still gets no body. The old 413 path always passed 0 for head-only; for POST that stays the same in practice. AddResponseHeaders taking a null pointer for no extra headers is something I still need to confirm.

There are some edge cases. When the request line never arrived (n < 0), the line is blanked and no response should be sent, so Admit is skipped entirely. OPTIONS now passes through the gate too, so a preflight from an address outside the allow-list, or one without credentials, is refused. I accept that because the policy should cover every method. With no users configured, auth stays at its defaults and the role check is skipped. The view of recvBuffer is limited with strnlen to kRecvBufferSize − 1, so it never reads past the buffer.

Beyond this file, the connection record needs a user field, the log entry needs a user column, and the request reader needs ReadRequestHead. The policy, authenticator and RequiredRole live in the access module; I'll check their exact signatures as I wire them in. Adding kChallenge and the include for access_policy.h covers the local pieces.

For tests, ReadRequestHead should gather header lines spread over several receives. It should stop at the blank line for both CRLF and bare LF, keep whatever arrived when the peer stops, and never overflow the buffer. Over real HTTP, with curl binding to 127.0.0.2, I want to pin down several cases. Addresses outside the allow-list get 403. Missing or wrong credentials get 401 with the challenge. Repeated failures get 429 with Retry-After. A viewer attempting an operator action gets 403. Every refusal should carry the normal Server and Date headers and the usual error page, with no body for HEAD.